Saving the mixed-drill settings has two problems. The temporary file always uses the same fixed name beside prac4.cfg, so anything left under that name, such as a stale file or a folder, stops every later save. A prac4.cfg that the pupil has made read-only is also quietly replaced, because the rename does not care about the file's mode. Saving should leave a read-only file untouched and report that case as its own failure. Leftovers under one name must never block a save. Finally, the mixed module should report its load and save outcomes with the shared settings statuses, not its own copies.

Today `SaveMixedDrillSettings` encodes the 36 bytes and passes them to `WriteSettingsFile`. It then converts the shared write status into the module's own `MixedSettingsSaveStatus`, case by case. `LoadMixedDrillSettings` does the same between `SettingsReadStatus` and `MixedSettingsLoadStatus`. The save writes through one fixed temporary, `prac4.cfg.new`, and renames it over the target. The current test depends on that. It blocks the save by putting a non-empty folder at `prac4.cfg.new`, expects `WriteFailed`, and after a failed rename it checks that `prac4.cfg.new` is gone.

That fixed name causes the first bug. Whatever stands at that path stops every later save, and the pupil cannot see why. The rename also explains the second bug. Replacing a directory entry only needs write access to the folder, so a `prac4.cfg` set to 0444 is replaced anyway, which defeats the pupil's choice. In the shared writer I plan to create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` under a hidden name built from the target name, the pid, a counter and random entropy. A name that is already taken is skipped and the next one is tried. I also plan to follow symbolic links from the target first, so that a linked settings file is replaced at its real location and the link itself survives. Before replacing the file, the writer should notice that the existing file is read-only and return a new `ReadOnly` status. I could have kept the fixed name and deleted whatever is there, but that would remove things that are not ours.

With a new status on the shared side, keeping a mixed-only copy of the enums would mean one more mapping to keep in step. So I will remove `MixedSettingsLoadStatus` and `MixedSettingsSaveStatus`. The header will include `common/SettingsFile.h`, and the two functions will return `tallix::SettingsLoadStatus` and `tallix::SettingsSaveStatus` directly. The save then just returns whatever `WriteSettingsFile` gives. `MixedDrillScreen` needs the same renames. It should also report a save failure only once, because closing the screen saves again and would show the same message a second time. Any other callers of the old enum names still need to be checked.

In this test file I will switch the `using` declarations and every expectation to the shared enums. The failed-save case changes the most. The folder blocker will not work any more, because a taken temporary name is simply skipped. So the test will `chmod` `prac4.cfg` to 0444 instead, which needs `<sys/stat.h>`. It will then expect `ReadOnly` and bytes identical to the earlier save. The folder-creation failure through a plain file should still give `FolderFailed`. The test's final load is a `LoadMixedDrillSettings` call on `m_folder` after the failed saves.

The rename-failure test can no longer name the temporary file. Instead it will count the entries in `m_folder` and require exactly one, the blocking `prac4.cfg` folder. That shows the randomly named temporary was cleaned up, and that the blocker and its contents are left in place. The round-trip test already checks that a second save over a longer file leaves 36 bytes and no extra entry, which now also covers the hidden temporary name.

One edge case needs a look. I have to see how the writer decides a file is read-only. If it asks `access()`, a test run as root would be allowed to write and would not return `ReadOnly`, so I may need to base the check on the mode bits. Links that loop or go too deep stop after a fixed number of hops and are left as they are. Creating the temporary with 0644 less the umask keeps new files the same as before.